A looping export is meant to repeat exactly: the frame one period later should match the frame now, so the loop plays back seamlessly. It does not quite do that today. The layer resets, advect steps and weights are worked out from floating-point times (t minus each layer's phase). Every so often rounding makes one layer's plan differ by a bit from the plan of the layer that held the same role a period earlier, and that shows up as a one-level difference at a pixel. Loop exports should repeat bit for bit. Timed exports and phases that are not on the grid should keep working as they do now.

Right now every grid step of an export calls exportGridTime(timing, j) and then plans the layers from t − phase. The warm-up goes through warmUpLayers and the animation through the time-based path. On a loop's grid, one phase spacing is exactly framesPerPeriod steps. Start-up places the phases on whole multiples of the spacing: (2p, p, 0) from a document, or (−1, −0.5, 0) at 0.5 s without one. So every reset ought to land on a grid step. The trouble is that subtracting doubles does not always give the same age for the same whole number of steps, so two layers that ought to be in the same state end up with slightly different advect steps or weights.

The fix is to describe the loop entirely in integers. First I convert each phase to a whole multiple of the spacing, rejecting it if it is not finite, if its magnitude is above 1e6, or if it is more than 1e-9 away from an integer. Multiplying by framesPerPeriod then gives each layer's first phase in steps, and a layer's cycle is 3 × framesPerPeriod. At step j a layer's age in steps is (j − firstPhase) mod cycle, or simply the steps since its first phase before its first reset. I turn that into seconds only through exportGridTime, so the same step count always gives the same float. A reset happens when the age is zero, or at j == 0 for a layer that is already overdue, so it catches up there. I considered rounding t − phase more carefully instead, but that still ties the result to the absolute time. The integer form removes the problem completely. A timed export, or a framesPerPeriod ≤ 0, falls back to the existing path.

The start also has to be computed from the schedule. For each layer the first reset is max(0, firstPhase + cycle). The warm-up starts at the smallest of these and the first frame is the largest. This has to agree with findExportStart. Elsewhere the export loop stores the optional schedule and uses it for both the warm-up and the animation. The displace pass sums the layers oldest first so that the float addition order stays the same as roles move between layers.

The test should run several spacings and fps values, with both phase orders. For each it should check that findLoopStart matches findExportStart. Over a whole cycle, the plan at step j + framesPerPeriod for the next layer should equal the plan at step j exactly, and the weights should still add up to 1. It should also check that off-grid phases and timed exports are rejected.